When a sound player node is removed while its sound is looping or paused, its audio source is never given back: it can play on for ever or stay held, and the pool of sources shrinks. Removing a node should free its source. A one-shot sound that is still playing should instead finish and be freed as usual.

Today the destructor of SGSoundPlayerNode checks that the manager is still alive and that there is a source. If so, it clears source->owner and source->finishedCallback and does nothing more. That works for a one-shot sound that is playing, since it runs out and comes back through the manager's update. A looping source never ends, though, and a paused one never moves on. Either one keeps its slot taken. The test expects 32 free sources once the pool is whole, so every orphan costs one of those.

I keep the detach as it is, and I also call manager->stopSource(source) when the source loops or is not playing. A one-shot sound that is still playing keeps going, so it is not cut off at removal. To tell these cases apart the source needs an isLooping query that reads AL_LOOPING. A test should pin down three cases: for a looping or paused player, all 32 sources are free at once; for a playing one-shot, 31 are free and the sound is still heard; after rendering and an update, all 32 are free in every case.